The results chart window has three display problems. On high-DPI screens or with larger system fonts it opens at a fixed pixel size, so its layout and buttons are cramped. When several series share a name, such as "Crop 1" for every season of crop 1, only the first of those x-axis labels shows. A legend with many series gets squeezed or cut off along the bottom. The window should scale with the font and display, show every category label, and keep the legend readable. If the legend cannot fit below the chart on the screen, it should move beside the plot.

Today the window sizes itself and places its controls with a local px() helper that divides twips by a constant 15. That assumes one fixed pixel density. The initial resize of 9600 by 7200 twips and every button and chart rectangle in layoutControls come out the same whatever the screen or font, so on a scaled display the layout does not match the text it holds. The shared helper platform::layoutPixels now scales twips by the widget's font metrics. I'll use it everywhere and drop the local helper and its constant. The chart's width comes from the client width minus the button column, and I need that figure in two places, so I'm moving it into chartWidthFor and having layoutControls call it.

The missing labels come from how the category axis is built. setChartData calls cat->append(cellText(r, labelColumn), r - 1) for every `every`-th row, and QCategoryAxis keeps only one category per label text, so a repeated text is dropped. Rather than change the label text the user sees, I'll collect the labels first and make each one unique by adding zero-width spaces until it no longer clashes with earlier ones. They still read the same. Then I append them at i * every, which gives the same positions as r - 1 for the sampled rows. I'll make distinctLabels a free function declared in the header so it can be tested on its own.

For the legend, I'm setting it in 8-point type, which fits more entries on one line. I'll also add fitLegend, called in setChartData before layoutControls. Qt doesn't lay out the legend's markers until the window is shown, so I can't measure them. Instead I estimate each entry from the legend font's horizontalAdvance of the series name, plus a fixed allowance for the marker and spacing. I count only series that are drawn shown. A series index past the end of seriesShown counts as shown, matching how a missing flag is read elsewhere. The line length plus the space around the chart is compared with the window width. If it doesn't fit, the window grows to fit, but never wider than the screen's available width less a small margin. With no screen, the current width is the limit.

If the line still doesn't fit after that, the legend moves to the right. Its minimum width is set to the widest entry, and the window grows again, within the same screen limit, so the plot keeps at least kLeastPlotWidth pixels. Each call starts by resetting the alignment to bottom and the minimum width to zero. That way a chart reloaded with fewer series goes back to a bottom legend instead of keeping the side layout. With no entries the widest entry counts as zero, so nothing odd happens.

Other callers need checking. The climate plot in another file is moving to a category axis and layoutPixels too. The chart window's header needs the new private helpers and the free function. The tests now call showChart without dates, since the window title takes the dates from the chart title, so I'll keep the test calls in line with that.

A test should check that distinctLabels turns repeated texts into distinct strings that equal the originals once zero-width spaces are removed, and that already unique labels are left as they are. A chart whose series share names should get one category per sampled row. A chart with many long series names should end up with a right-aligned legend, with the window no wider than the screen's available width. A short legend should stay at the bottom.